When a top-level window loses activation, the frame repaint covers the client area with the grey of an inactive border and wipes out what the window drew there. Only the frame should change. The drawing tests should also check the real colours on screen, not whatever the system colour table reports.

Right now the frame painter fills the whole window rectangle. When the window is deactivated and repaints in inactive colours, that fill also lands on the client area. The fix belongs in paint_frame_pressed. Before any filling, I exclude the client rectangle from the clip, so every later fill stays out of it. I skip this for a minimised window, which is drawn as an icon box with no client area, and for an empty client rectangle. A new window test should check three things after a second window takes focus: the caption pixel goes from navy to white, and a point inside the first window's client area stays white.

Writing that test shows a weakness in the existing pixel checks. They compare against GetSysColor(COLOR_WINDOWFRAME) & 0xFFFFFF, which reads the expected value from the same table the painter uses. A wrong table entry would still pass. In the menu test I pin the menu bar's bottom line to literal black, 0x000000. The scrollbar test gets the same treatment for the thumb outline, and the shaft is checked as 0xC0C0C0 grey.